The quit confirmation's "Quit & Fail Job" button loses its ampersand. Qt reads the "&" as a mnemonic marker, so the label is drawn without it and picks up a stray shortcut. The button should show the text exactly as written and have no mnemonic.

In shouldTerminate, the quit alert builds its destructive button with addButton("Quit & Fail Job", ActionRole). QAbstractButton treats a lone "&" as a mnemonic prefix, so the label renders as "Quit  Fail Job" and gets an unintended Alt shortcut. The raw text() still equals the literal, which is why the current test passes while the drawn label is wrong. Escaping the ampersand as "&&" by hand at this call site would fix this one button. But the menu bar status item has the same problem with pillText(), which is dynamic text, so I want one small shared helper that doubles every "&". Both call sites use it.

The test should stop comparing text() against the literal. It should check the text as drawn, through a helper that strips mnemonic escapes. It should also assert that QKeySequence::mnemonic on the button text is empty, so no shortcut sneaks back in.